In the ABX blind test, the running score is visible by default, and nothing records that the listener saw it mid-test. Seeing the score can sway later answers and weaken the result. The score should be hidden until the end by default. If the listener does show it while answers are still being given, the test should remember that, so the saved log can report it.

Today the panel's "Hide score until the end" checkbox starts unchecked, so the score shows from the first answer. In show_state, the final branch formats ftest.score_text() with the user's decimal separator and puts it in the label. The test is never told that this happened. The panel holds the test as a const reference, both in its constructor and its ftest member, so it could not report this even if it tried. I make the reference non-const in the header and the constructor. I check the box by default. In the branch that actually displays the score, I call the test's note_score_shown. That branch has to become a braced block, because it now does two things.

The call sits only in the branch where the score is really shown. It is not reached in the "press 1 for A" prompt or in the hidden-score count. It also fires when the test has finished, or before any answer, so the test has to ignore those cases. note_score_shown only sets the flag while the test is running with at least one answer done. Its flag is reset at start. A test should check three things. A start followed by a visible score after one answer is flagged. A hidden score is not flagged. A score shown only after the last answer leaves the log without a "Score shown" note.